Running the "every" check against the Windows target hangs when more than one thread is used. Its host, an i386 PE loader running under qemu-i386, never returns once a second thread runs a module copy. The check should finish on the Windows target whatever -j is set to, while other targets keep their parallelism.

Today RunEvery sets the thread count to settings.threads, capped by plan.count and floored at 1. For each extra thread it calls makeHost and runs a module copy on it. On the Windows binding the host does not come back once a second thread runs such a copy, so any -j above 1 hangs there. I could try to fix the loader's threading, but that lives in the emulated host, not here. The simplest reliable fix is to ask for one thread when host.target().binding is zekhost::Binding::Windows. I keep the existing min and max clamp, so plan.count of zero or one still behaves as before. With one thread the makeHost loop runs zero times, so no extra hosts are built.

I'll leave a comment on why -j is ignored for this target. A test should check that a Windows-target run with -j above 1 finishes and gives the same records as a -j 1 run. Another should confirm that non-Windows targets still honour settings.threads. Whether the CLI should warn that -j is ignored still needs a look.